Stacked graph data is slow once there are many groups. Each new entry scans the whole group list to see whether its group is already known, and computing the stacked extreme scans every group for every entry. Both costs grow quadratically. Group lookups should be fast, with ordering and results unchanged.

Right now AddStackedData walks StackedGroupList linearly to decide whether to append the group. StackedValueExtreme then loops over every group for each entry to find the matching sum slot. With many groups and entries that is O(entries × groups). I'll keep StackedGroupList as the ordered record, so the group order and the sums vector indexing stay as they are. Beside it I'll add a hash map from group name to its position. In AddStackedData, try_emplace with the current list size inserts the group and tells me in one step whether it is new, and only then do I append the name to the list. I considered replacing the vector with a set, but that would lose insertion order, which other code probably relies on.

The map has to be cleared in ClearData alongside the list, or stale indices would point past the end of the list. In StackedValueExtreme I'll look the group up with find. If an entry's group is unknown, I skip it, which matches the old loop where nothing matched. The old loop could in principle add to more than one slot if a group appeared twice, but AddStackedData never let that happen. A test should pin down three things. Adding the same group repeatedly keeps a single list entry in first-seen order. The per-group sums and their clamping are unchanged. After ClearData, re-adding groups starts the indices from zero again.